In the directory list box, the protected virtual hook that syncs the linked file list, drive combo and label and then fires OnChange is called `Change()`. That name is vague and easy to confuse with a generic change notification, so subclasses overriding it can't tell what it means. The hook should get a name that says "the folder shown changed". Separately, SetDirectory clears its drive-change guard by hand with try/catch/rethrow. That is verbose and doesn't match the scope-based cleanup being adopted elsewhere.

Today `TXcDirectoryListBox::Change()` runs after SetDirLabel, after ChangeDrive (when not in a drive change) and at the end of SetDirectory. It pushes `directory_` to `fileList_`, sets `driveCombo_` to the drive root, and updates `dirLabel_`. The header is meant to say it also fires OnChange. The name doesn't say any of this, so I'm renaming it to `DirectoryChanged()` and adding a header comment describing what it does. All three call sites inside this file move to the new name. Because the method is virtual and protected, any subclass overriding `Change()` would silently stop being called, so I still need to search the project for overrides and other callers.

In SetDirectory, `inDriveChange_` is set to true before calling `driveCombo_->SetDrive` or `ChangeDrive`. It is reset in both a catch-and-rethrow block and the normal path. The header `platform/rtl/scopeExit.h` is being included here and its ScopeExit is being used in sibling files for the same pattern. I'll use it too, scoped inside the `if` block. The flag must clear when that block ends, not when the function ends, because the later `FillDirectoryItems` and `DirectoryChanged` should run with the guard off. That matches today's behaviour. ChangeDrive checks `!inDriveChange_` to skip its own fill and notification during this nested call, and that still holds.

A test should check three things. First, switching drives through SetDirectory calls the hook exactly once. Second, an exception thrown from the drive combo still leaves `inDriveChange_` false, so a later ChangeDrive refreshes normally. Third, a subclass overriding `DirectoryChanged` is invoked from SetDirLabel.